The test suite has grown checks that add run time without pinning down behaviour we actually commit to. In the SM3 tests, a multi-threaded hashing check is the clearest case. The suite should keep only the cases that define the hashing contract, so it stays lean and quick to run.

The SM3 test file has a concurrency test, ConcurrentCallsAgree. It starts four threads, each calls getSM3HashValue("zorv") 500 times, and it counts any result that differs from a single-threaded reference. That test only tells us something if getSM3HashValue keeps shared state between calls, and I still need to look at the implementation to confirm it does not. If it holds no shared state, the test spends thread startup and 2000 digests per run without asserting anything specific. The other tests already pin exact digest values, for example the last 32 and 64 bits for "abc", plus the failure path. I could shrink the iteration count instead, but a smaller version still leaves the thread-safety question unanswered, so I would rather drop it.

Without that test, nothing in the file needs <thread>, so that include goes too. I need to check that no other test in the file uses std::thread. I should also check whether <atomic> or <vector> are still needed anywhere else in the file. No new test is needed: the remaining known-answer vectors and the failure-reporting case are the behaviour worth keeping pinned.